The GL renderer builds its shader programs as GLSL 3.30 core source. That works on desktop OpenGL, but a WebGL 2 build compiled with Emscripten needs GLSL ES 3.00, so every program fails to compile there and nothing draws. The generated vertex and fragment programs should compile and render the same way under WebGL 2 as they do on desktop. That includes vertex colours coming out in the right channel order, because WebGL has no BGRA vertex attribute format. The desktop output must stay exactly as it is today.

Right now gl_program_source starts both the vertex and the fragment string with "#version 330 core". It declares the diffuse and specular inputs as plain vec4 attributes at locations 2 and 3. That suits desktop GL, where the vertex colours are probably bound with a BGRA attribute format that swaps the channels before the shader sees them. GLSL ES 3.00 rejects that version line. It also wants explicit precision, and the fragment stage has no default float precision. WebGL 2 offers no BGRA attribute format, so the bytes reach the shader as B,G,R,A and would show with red and blue swapped.

I want the fork kept small and at compile time. The rest of the generated source should stay shared. So I'll put a few constant strings under one __EMSCRIPTEN__ switch and leave a runtime flag or a separate generator out. On ES the version string carries "#version 300 es" together with highp float and int. The fragment stage also gets highp sampler2D. On desktop the fragment-precision string is empty, so that output stays byte-for-byte the same.

For the colour swap I'd rather not touch every place the body reads a_diffuse or a_specular. Instead the ES input is declared under a different name, a_diffuseBGRA, at the same location 2. A #define then makes a_diffuse stand for a_diffuseBGRA.bgra, and the specular input works the same way. The swizzle is its own inverse, so B,G,R,A in becomes R,G,B,A out, and the rest of the program text needs no change. I need to check that the body never declares anything named a_diffuse that the macro would catch. Since they're macros, the names can't be reused as plain identifiers.

On the ES side the attribute setup probably has to change as well, to bind colours as normalized unsigned bytes with no BGRA format. That lives outside this function. A test should check two things. The desktop source for a range of program keys should come out the same as before. On an Emscripten build, the programs for every key combination, including flat, no normal and several texture sets, should compile under WebGL 2, and a known red vertex colour should render red.